The task list's own vertical and horizontal scroll bars are drawn in the desktop style's shaded look. They clash with the list view's plain, flat bars, and they can cost more to paint than the rows they scroll. They should look flat like the list view's. Separately, the item area must leave room for a bar exactly when that bar is shown. This should hold even before the control is on screen.

CreateScrollBars builds vScroll and hScroll with the application's default style. I want them to match the list view's plain bars, so I ask QStyleFactory for the "Windows" style and give it to both bars. create can return null when that style isn't available. In that case I leave the bars alone rather than fail. I parent the style to the control so it is freed with it and both bars share one instance. I'm not setting a style sheet or reaching into palettes, because a proper style object is what gives the flat drawing and is cheap to paint.

ItemArea currently subtracts nVScrollWidth and nHScrollHeight when vScroll->isVisibleTo(viewport()) is true. That result depends on the chain of ancestors up to the viewport, not just on whether we hid the bar. So before the control is shown, or if the bars don't sit under the viewport, it can disagree with our own show and hide calls. isHidden checks only our explicit state, which is what the layout should follow. In the header, scrollTo moves into the existing public section next to ScrollBy, with a comment; its behaviour is unchanged. A test should check that ItemArea shrinks by the bar size whenever a bar was shown, even while the control is still hidden. It should also check that both bars report the plain style when that style exists.